The media tests check timing with wall-clock bounds. One test requires a song to take at least 250 ms and under 1500 ms. Another requires the real sound device to give its end notice within a window around the song's length. On a loaded machine these bounds make the tests flaky, and they are not the right place to measure pace anyway. I want the tests to check only ordering and counting. I want the pace itself measured in the media benchmarks, for both the silent clock and the real device, so that it is reported rather than asserted.

Today PlayToTheEndNotifiesOnce polls the position every 10 ms with a QElapsedTimer running and asserts that the elapsed time falls in a band. The real-device test does the same around the player's length. Those bounds depend on scheduling, so a slow CI run or a busy desktop can fail a test that is otherwise correct. The tests are being reworked to check only monotonic positions, a position seen strictly inside the song, and exactly one notice per play. Once that is done, nothing checks that the silent clock keeps real time or that the device takes about as long as the song. That measurement needs a home, and the benchmark file is the natural one.

I'll add two benchmarks next to BM_PlayToFirstBuffer. Both use manual time and a fixed iteration count, like the existing one. BM_SilentClockPace turns on silent-only output and sets the silent output's speed. It plays a roughly one-second song generated through the Song helper and counts Notify signals to detect the end. It records the wall time per iteration and reports a counter "wall_per_song_time": the ratio of wall time to song length divided by speed. That ratio is 1 when the clock keeps time. I'll run it for speeds 1 and 10, with and without a pause. Measuring at speed 10 shows whether a sped-up silent clock still scales properly. That matters if tests rely on SetSpeed to run quickly.

The pause case covers a subtle edge. The benchmark plays to a third of the length, then pauses. It waits until the wall clock reaches a third of the length divided by speed, plus 300 ms, then resumes, and adds those 300 ms to the expected song time. The ratio should still be 1, which shows a pause adds its own length and no more. I'll probably wait for two notices more than the previous count in the pause case, on the assumption that toggling Pause emits a notice. That still needs a look against the player; if it doesn't, the wait just runs to its 10 s limit and the ratio will show it.

BM_DevicePace asks TSinkOutput::DeviceAvailable first and skips with an error when there is no output, so headless machines don't fail. Otherwise it times Play to the notice over three iterations and reports the same counter. I must reset the silent speed to 1.0 and turn silent-only off at the end of the silent benchmark, because both are global and would leak into BM_DevicePace and the CPU benchmarks after it. QElapsedTimer moves into this file, since the tests no longer need it.

On the test side, PlayToTheEndNotifiesOnce should use a longer song, about a second, so that an intermediate position is reliably observed. It should also check that the second play's notice carries the new play number and that no stray second notice from the first play appears.